The test fixture builds a throw-away application bundle, but tests cannot change its information dictionary or find its folder to drop resources in. Branding and reporting behaviour probably depends on those keys and resources, so tests need to set them per case.

ProtectWorld already owns a temporary bundle in m_bundle, with an Info.plist and a Resources folder. It only hands out the context, account, coordinator and work and files paths, so a test cannot reach the bundle. The new branding and reporting code probably reads Info.plist keys and bundle resources, which tests need to vary. I will expose the bundle's folder through bundleDirectory() so tests can place resources. I will also add addInfo(), which reads Info.plist with PlistValue::readFile and merges the given dictionary into it. A key that already exists is overwritten. The result is written back as XML.

The main bundle's info is probably cached. So after writing I will call Bundle::TEST_setMainBundle on the bundle path, so that later reads see the new keys. Editing the file in place seems better than rebuilding the bundle, because rebuilding would throw away the keys the fixture already wrote. If the file cannot be read, or is not a dictionary, I will throw a runtime_error. If the write fails, I will throw one carrying the error's description. A test should check that a merged key is visible through the main bundle, and that keys already in the file survive.